The ball-path interception scan calls stepsToReach on every path entry up to entry 189. It works out the whole scaled run each time, even for entries plainly too far away for the player to reach in time. I want a cheap test that drops such entries before any run is worked out. It must never drop an entry the run could reach in fewer frames, and it should catch most of the unreachable ones at normal player speeds.

Today interceptBallPath asks stepsToReach(speed, p->x, p->y, x1, y1, t) with t = k + 1 for each entry. stepsToReach steps and jumps through the run using scaleVectorTo and the pitch frame's map, stopping at limit. Most entries in a long flight are far out of reach, and each one still pays for the full scaled walk. I will put a small bound type in the header, built once per speed. It takes (dx, dy, t) and uses only core::approxDistance, so the inline test is a few compares. It returns true only when n >= 4 * speed and n > reach + (t - 1) * stride. stride and reach come from a worst-case chain in the constructor: approxDistance's −7/8..+5/4 error, scaleVectorTo's truncation, the 1.3018 least stretch and the 7.125 rounding cost give a least pitch length. Both values are rounded up. I will not tighten the real stepping or cache runs, because a pure upper bound keeps stepsToReach's counts unchanged.

For edge cases, speeds outside 16..1023 leave stride at zero so nothing is turned away. So do t < 1, t > 200 (stepsToReach's longest count), and |dx| or |dy| of 2^20 or more, where sums might wrap. The scan probably needs to track the last entry asked so later logic stays right. That needs a look. The test should sweep speeds inside and outside the range, a grid of offsets and several t values. It should assert that every turned-away target has steps >= t and that more than half of the out-of-reach ones are caught.